A timetable document records which weekdays are days off. The register's workload summary should measure each teacher and class against the lessons that the document's week actually holds, and not against a fixed week. With six periods a day and Friday off, the week holds 36 lessons. A teacher or class with 38 lessons should show as over the limit, and one with exactly 36 should not. The register window should also show the periods per day and the number of days off it measures by. Without this, the over-limit marks mislead whoever is planning the school's workload.

The main window's setup already reads the days off from the document when it loads. Its unit tests expect the school shape to report the periods per day and a weekly lesson limit of 36 for one day off and 30 for two, and they expect Friday whenever a document names no day off. Those tests stop at the shape and the mirrored captions. Nothing at the level of the whole program checks that the register's workload summary measures against that limit. The summary could still be comparing against a full seven-day week and those tests would pass.

I want a test through the whole program: write a document to disk, point the Movra settings at it, start the program, and read the outcome from the live register window model. Checking only inside the summary's own unit tests would not cover the wiring between the loaded document, the school shape and the summary, and that wiring is the part I am unsure of. The program test needs the register window model, the workload summary and the text helpers for building the share numbers, so it needs those headers.

The document uses periods-per-day combo index 3, which shows as "6", and sets only the first entry of the holiday days, which the test treats as Friday. One teacher gets four subjects of 12, 12, 12 and 2, which is 38 lessons and over the week. The other gets three subjects of 12, which is exactly 36. The declared total is 74, their sum. Each teacher sits in their own class slot through a 72-character mask with a single '1' at that slot. So slot 1 totals 38 and slot 2 totals 36.

The exact boundary matters most. A total of 36 must read as within the limit, so the over-limit test has to be a strict "greater than" and not "at least". The summary probably computes nothing until its switch is on, so the test turns it on before reading. Each teacher line should end with the over-limit mark exactly when it belongs to the 38-lesson teacher. The test should check that, rather than assuming which line comes first.

The test should pin down several things after the clock runs past start-up and the main window exists:
- the shape reports one holiday and a weekly limit of 36;
- the register captions show "6 وانه " for the periods, "1" for the days off, and the days-off tooltip;
- class slot 1 reads "38" with the over-limit colour, and slot 2 has the within-limit colour;
- there are exactly two teacher lines, marked as described.

If the wiring from the loaded shape into the summary turns out to be missing, that is where the fix goes. This test will show it.